Several source files, this test file among them, do not match what the project's code formatter produces. Long calls, initializer lists and string literals run past the line-length limit or are hand-aligned in columns the formatter does not keep, and there is a stray blank line before the test class. Running the formatter therefore rewrites files nobody meant to touch, which clutters later changes and hides real edits in review. The code should be in the formatter's own layout, so that running it again changes nothing, and behaviour and test expectations must stay exactly the same.

The test file mostly passes through the formatter, but a few spots are out of line with it. There is a double blank line after the Qt includes and before TestMainWindow. The pending action list in menuHasEveryItemWithAccessKeys is packed four per line with hand-padded spacing into columns. In firstRunLeadsFromTheSetupToTheTenantQuestion, the Sql::insert calls for Building and Unit and the env.platform.expectQuestion call are wrapped with arguments aligned under the opening parenthesis, which leaves lines longer than the formatter allows. The same pattern shows up in the helper that adds a first rental, in the tenant datasets and in the data module's CopiedFromProperty table and openDatabase call.

The cause is simply that these lines were written by hand and never reformatted. I don't want to hand-tune them toward some style of my own. I would rather accept what the formatter produces: one list element per line where the list no longer fits on one line, and a break right after the opening parenthesis with the arguments indented one level when the call is too wide. Hand alignment would drift again the next time anyone runs the tool, so it is not worth keeping. I also won't add suppression comments to keep the column layout. A lookup table like CopiedFromProperty reads a little longer one per line, but that is a fair price for a file the formatter leaves alone.

The only content risk is in string literals. Where the formatter breaks a long SQL literal, as in ContractJoin, it has to split it into adjacent literals that concatenate to exactly the same text. I need to check that no space goes missing at a seam, such as "Contract.BuildingID = " followed by "Building.BuildingID) ". The question text passed to expectQuestion has to stay byte-for-byte identical, including the double space after "tenants.", because the scripted platform probably matches it exactly. The element order in pending and CopiedFromProperty must not change either.

Nothing functional changes, so no new test is needed. The existing suite should pass unchanged, in particular the menu access-key test and the first-run flow test, which depend on the reformatted list and question string. Running the formatter over the whole tree afterwards should produce no further edits, and that also confirms the other files are done.